Tests that launch the vellora-dx copy through ShowFolder::Start cannot see what the program writes to standard error, so they cannot check its warnings or error messages. A test should be able to send that output to a chosen file, while existing callers work as before.

Right now ShowFolder::Start builds argv from dir_ / "vellora-dx" plus the caller's arguments, sets up DISPLAY, QT_QPA_PLATFORM=xcb and the other variables, and launches it. Nothing in this path sends standard error anywhere specific. I add a trailing stderrPath parameter, defaulting to empty in the header, so every current call compiles and behaves as before. I also extend the header comment to say what the parameter does.

When a path is given, I wrap the launch in /bin/sh -c with "exec "$@" 2>'path'", passing "sh" as $0 and then the program and its arguments. The alternative is redirecting the descriptor in the spawn code itself, which probably touches more shared code. The exec matters: the shell becomes vellora-dx and keeps the same process id, so whatever ShowProcess does with the pid still reaches the program and not a leftover shell. A test should check that messages the program prints to standard error end up in the file, and that stopping the process still works when the redirect is used.